Copying many small files to a FUSE-mounted destination such as exFAT is slow. Each committed file gets its own flush, and the flush after the first in a group usually finds the device already clean. Commits should be grouped so those flushes cost less. Grouping must not leave copies waiting when nobody calls finishPending, and commits should still land promptly when somebody does wait.

Right now CommitStage::loop wakes as soon as anything is queued and takes the whole queue as one batch. Under a steady trickle of small files this makes tiny batches, often just one file each. Where syncfs doesn't reach the device, as through FUSE, every file needs its own flush, so work that could be shared gets repeated. I plan to let a batch gather for a short window measured from when the first item entered an empty queue. The window ends early if the queue reaches kMostQueued, if the stage is paused or stopping, or if a thread is inside waitIdle. For that last case waitIdle keeps a waiter count and notifies wake_, so finishPending never pays the gather delay. I'm choosing this over a fixed batch size because a fixed size would strand a partial batch until someone waits. After gathering, a pause has to go back to the outer wait rather than commit. Separately, probeDestination runs statfs for every file, which is a daemon round trip through FUSE, so I'll move the per-mount cache outside the probe and skip caching when fstatfs fails.

The new test should copy two files and then call nothing. It polls, bounded by a generous timeout, until both names appear in the destination. Then it checks the contents and that finishPending reports no failures. This confirms commits land in the background even without a waiter.